A screen can't host another screen inside its own view as a proper child. Today a page that embeds a navigation controller has to forward every appearance callback to it by hand. Presenting from inside it also doesn't go through the host page. I want embedding a controller to be a single call. Its screens should appear and disappear with the host and present through it, and a controller that already has a container should be refused.

Right now UIViewController only has a single parent pointer, and beginAppearanceTransition and endAppearanceTransition pass appearance to one appearanceChild(). That child is the container's own, such as a navigation stack's top. So NavigationPage overrides all four view*Appear methods to call beginAppearanceTransition and endAppearanceTransition on its navigation controller. It also re-frames the top screen by hand. I'm adding a real child list, _children. addChildViewController sets the child's _parent and keeps a shared_ptr to it. Appearance goes to appearanceChildren(), which holds the added children whose views are loaded and descend from this view, followed by the old appearanceChild. A child that was added but never shown in the tree hears nothing. The list holds shared_ptrs so a child that removes itself mid-callback stays alive.

There are several edge cases. A child that already has a _parent or a _presenting is refused with a console line, and so is adding an ancestor of this controller, which would make a cycle. removeFromParentViewController leaves the view where it is. It does nothing if the controller isn't in the parent's list, since that probably means a navigation stack owns it. The destructor has to clear the children's _parent back-pointers. Setting _parent should probably route presentation through the root container, but that path still needs a look. NavigationPage drops its four forwarding overrides and the manual re-framing, and just adds its navigation controller as a child.

The test should cover the order of appearance callbacks, including a child whose view isn't in the tree. It should check that a present from an inner screen lands on the outer page, that both kinds of refused add each log a line, and that after removal only the page hears disappearance.